When the program runs under a desktop locale that writes decimals with a comma, the numbers it prints should still keep their fractions and a dot separator. That applies to battery wattage and voltage, CPU power and usage, and sensor temperatures, in both the JSON output and the status table. JSON output must stay parseable and exact whatever the user's locale is. A test should hold this under a comma-decimal locale so it cannot quietly regress.

The JSON formatter tests today run only in the default locale. A comma-decimal locale would never be exercised there, so nothing guards JSONFormatter::formatState or the table against locale-dependent number formatting. The app inherits the desktop's locale. Any formatting path that consults the global locale could then produce "12,34" or drop the fraction, which would make the JSON invalid or wrong. I want a fixture that switches the process into a comma locale for one test and restores it afterwards. I am putting it in a shared support header as testing::CommaLocale, so other formatter tests can reuse it, rather than setting and resetting the locale by hand inside one test.

The test builds a state with a negative battery wattage of -12.3456, a voltage of 12.34, CPU and system power, CPU usage of 45.5 and one sensor. It pins several things. The raw text must contain "\"voltage\": 12.34," so that the separator and the trailing comma are the JSON's own. After parsing, the wattage must dump as "-12.35", matching the two-decimal rounding, and the derived powerReadings batteryDischargeWatts must dump as "12.35". Power, usage and temperature must keep their fractions. The table path runs under the same locale, and TableFormatter(false).formatStatus must show " 48.3°C". Whether the formatters themselves need fixing is still to be checked. This test decides that.